The setup-block tests leave several behaviours unpinned. Code that reads a setup block needs a way to tell whether two blocks carry the same calendar book. That should hold only when the page count and the checks of the calendar pages match; a change to page zero's check alone should not count. Reading page zero by itself should clear calendar rows left from an earlier read. A channel code other than six must not take the six-channel mask. Name lookups must stay inside their own fields and return an empty name for an index out of range, negative ones included.

The setup tests already cover reading pages, defaults on the injected clock and names within their fields. They stop short in a few places. DefaultSetup is checked only for the six-channel case, so nothing shows that a status of seven channels gives a ChannelMask of 7 and a channel count of 8. The name test fills only Station with 'Q', so a reader that runs past a name into a neighbouring field could still pass, because the bytes next to the name may hold a zero. ChannelName is checked at index 8 but not at -1.

The main need is a comparison of calendar books. A block's calendar is spread over its pages and guarded by per-page checks. Page zero holds the setup itself, so its check changes for reasons that have nothing to do with the calendar. Two blocks describe the same calendar book when their PageCount matches and the checks of pages 1 and beyond match. I add a comparison that says exactly that, instead of comparing the whole block byte by byte, because a full compare would call two books different whenever the setup page changes. Comparing the Calendar rows directly is also unreliable, since rows that are never read could hold leftovers. Relatedly, when a block is read from page 0 alone, the old Calendar rows should be freed. The test seeds Calendar[0] with {7, 8} to show this, and it probably needs an expectation that checks the row is cleared.

For the comparison test I build a block with distinct rows and PageCount 5, run ComputePageChecks, copy it, and check that the copy matches. Then I flip one bit in a single byte of the copy and see whether the result changes. Flipping the byte at page zero's check must leave the books the same. Flipping PageCount, page 1's check or page 4's check must make them differ. Page 4 is the last page of a five-page book, so it tests the upper end of the range.

In the name test I fill the whole block with 'Q' and then the channel names with 'N'. StationName must still give exactly 28 characters and ChannelName exactly 8. ChannelName must return an empty string for 8 and for -1.